The judge reads request heads with its own code: incremental scanning for the end of the head within size and line limits, and parsing of the request line and headers. The gateway needs exactly the same reading, and the judge also has its own copies of accept handling, descriptor-limit fitting, option parsing and constant-time comparison. Two copies will drift, and a request could then be read one way by the gateway and another by the judge. I want one implementation that both programs use, with the judge's behaviour and its existing callers and tests unchanged.

Today this header declares TRequestHead, THeadScanner and ParseRequestHead inside namespace judge. It borrows THeaderField and THeaderFields from the analyser's JudgeLevel header, so that grading sees headers exactly as sent. The scanner keeps a reference to TJudgeLimits, looks only at new bytes on each call, skips empty lines before the request line, and reports Incomplete, Complete or TooLarge. ParseRequestHead returns 0, 400 or 505. None of this is specific to the judge, so the gateway would have to copy it.

I will move these declarations into a shared server library and keep the judge's spelling with using-declarations: judge::TRequestHead, judge::THeadScanner, judge::ParseRequestHead and the header-field aliases. Then the judge server, the page code and the existing tests keep compiling, and only the query-parameter helper stays here. I prefer this to renaming every judge caller, because it keeps the change narrow. The shared scanner cannot take TJudgeLimits, so it will probably take a shared limits type that TJudgeLimits builds on. That fits the connection server now being built from config.Limits, and a test that can no longer use a designated initializer on TJudgeLimits.Connections. One thing still needs a look: the analyser must name the same header-field type the server library now owns, or grading and parsing will see two different types.

Nothing about parsing should change. HasBody must still be set for Content-Length or any Transfer-Encoding. A trickled head must cost the same as a whole one. Leading empty lines must still be skipped. The size and line limits must still give TooLarge, and bad versions must still give 505. The existing head-parsing tests should pass unchanged through the judge names. I would add a check that the judge and the gateway reach the same scanner, so a future copy cannot creep back in.